When the week-start setting in the calendar's settings file has been hand-edited to a numeric string too long to be read, reading it throws instead of falling back. It should count as Sunday, as 0, a missing key or a non-weekday value already do. Damaged or randomly filled settings files must still open the window.

GetWeekStartDay reads the WeekStartDay property. It returns 1 when conv::IsNumeric rejects the value. Otherwise it rounds half-even the result of conv::ToDouble and keeps it only within 1 to 7. The gap is a string that IsNumeric accepts but ToDouble cannot turn into a double, such as a very long run of digits. That conversion probably throws a std::exception, which escapes GetWeekStartDay and breaks opening or redrawing the window. Settings files full of random bytes or other programs' lines are now being tested, so this case is more likely to come up.

I could tighten IsNumeric or cap the length before converting. But IsNumeric is shared, and any length limit I picked would be a guess. Catching std::exception around the conversion and returning 1 matches the existing fallback exactly and keeps the rule in one place. I'll extend the comment to say so. A test should set a long digit string and expect 1.